The preview form's widget members still have opaque designer-style names: PB1, PB2, PagePanel2, ScrollBox1 and PopupMenu1, plus the PB1MouseDown handler. This makes the form, its tests and the benchmark hard to read. They should get names that say what each widget is, with no change in behaviour.

TPreviewForm exposes its first page box as PB1 and the second as PB2, the second sheet's frame as PagePanel2, the scroll area as ScrollBox1 and the context menu as PopupMenu1. The zoom click goes through PB1MouseDown, which PreviewPaintBox::mousePressEvent calls for box 1. None of these names tells a reader which page or role they belong to. I am renaming them to firstPageBox, secondPageBox, secondPagePanel, pageScroll, pageMenu and PageBoxMouseDown. This is purely a rename. Logic such as SetZoom's centring, FitWidthZoom and RenderBox's choice of box stays exactly as it is.

The members are public, so every user has to follow. That means the form itself, its header comments, the tests that poke firstPageBox, secondPagePanel and pageScroll, and this benchmark. The benchmark reads PB1 for its timed repaints and for the final box size. I will grep for any leftover old name. The existing tests should still pass unchanged apart from the names. No new test is needed, since the compiler catches any missed reference.